Concrete in compression currently drops to zero stress the instant the strain passes the crushing strain. A hinge's response, and the work spent in crushing, therefore depends on the grid spacing. Crushed concrete should instead soften gradually. The softening should be scaled to the grid's element size so that the energy dissipated in crushing does not change when the mesh is refined.

Today readLayer fills each concrete layer's law with E, MU, XT and XC only. compressionStress returns zero past kCrushingStrain, which is a sudden loss of all capacity. The memory code treats crushed concrete as gone in every direction. To regularise this I follow the crack band idea, applied to compression. Softening is spread over a band equal to the element size, and the fall is sized so that the area under the post-peak branch equals a compressive fracture energy divided by that band. In this file I add crushingBand, which takes the square root of DX·DY of a DifferenceGrid built from A, B, NUMA and NUMB. It returns 0 when either direction has fewer than 2 points, since there is then no spacing. readLayer passes that band into the concrete law.

A band of 0 keeps the old abrupt crush. A band so wide that the flat part already holds the energy also yields no fall. The secant-memory logic has to stop zeroing compression on the crushed flag alone, and zero it only once the secant is nonpositive. Tests should pin the band on a 4 m grid of 20 spacings at 200, and check a hand-worked softening curve.